The face-turn and whole-cube-rotation entry points, and the interpreter's private move helper, use PascalCase names. The surrounding functions (applyMoveRow, resetToSolved, executeMove and the rest) use camelCase. Please rename them so the naming is consistent across the header, implementation, interpreter, tests and benchmark. Behaviour must not change: invalid letters or modifiers still do nothing, and moves still write only the changed slots.

Right now the header declares TurnFace and TurnCube next to applyMoveRow, and FormulaInterpreter has a private ApplyMove that dispatches to one or the other. Those three capitalized names stand out against applyMoveRow, executeMove, resetToSolved and the rest, so the cleanup is a straight rename to turnFace, turnCube and applyMove. I'm not adding compatibility aliases under the old names. I'll need to check whether anything else still calls them, but keeping two spellings would undo the point of the rename. The function bodies stay as they are. turnFace still returns early for letters that aren't a single character and for X, Y and Z. turnCube still returns early unless the letter is one of X, Y or Z. Both still look up quarterMoveRow and hand the row to applyMoveRow.

Every call site has to move together, or the build breaks. That means the header declarations and the definitions, the two calls in executeMove and its own definition, the RawTurnFace benchmark, and the TurnTables tests, including the comment that names both functions. The tests don't need new assertions. They already check the cases that matter: unknown letters and modifiers leave the stickers equal to start, a face letter passed to turnCube and a rotation letter passed to turnFace do nothing, and a U+ turn leaves the D1 slot alone while taking F1 from R1 in the snapshot. If these compile and pass under the new names, the rename hasn't changed behaviour.